When an RTF document is converted to HTML, only its PNG and JPEG pictures show up. Pictures stored as Windows metafiles (plain or enhanced) or as device-independent bitmaps become empty boxes. WordPad often saves pictures this way, so these documents lose their images. They should be drawn where possible.

Today the Picture struct knows only Png, Jpeg and Other. Any \wmetafile, \emfblip or \dibitmap group lands in Other and is kept as its size alone, so the converter writes no file for it and leaves only the box. I want three more kinds, Wmf, Emf and Dib, that keep their bytes. The reader needs to recognise those control words. The size calculation also has to change. It currently treats every non-Other kind as a blip whose natural size is in pixels, but a Dib's natural size is in pixels while Wmf and Emf sizes are in hundredths of a millimetre. So I will list the pixel kinds by name rather than testing for "not Other".

I won't hand metafile bytes to the browser. When a metafile simply wraps a bitmap, I pull that bitmap out, decode it and write it again as a fresh 32-bit BMP. Anything that fails to decode falls back to the box, which also keeps unusual headers out of the output. The fixture test for the WordPad WMF should now expect Kind::Wmf while keeping the same width.